Filtering and literal-building in the dataset code each convert a field value to float, integer or date by their own hand-written rules, and the two have drifted. For example, matching a date field against a floating-point value throws instead of just not matching. Both paths should convert values the same way and fail cleanly on values they cannot use.

TDataSet::CellMatches and TTdbDataSet::Literal each unpack a TFieldValue on their own. In CellMatches the fallback branches call std::get<std::string> or std::get<std::int64_t> without checking, so any alternative not handled earlier throws bad_variant_access. The clearest case is ftDate given a double: the code falls to std::get<std::int64_t>(value) and throws. Literal's date branch already returns false there. The integer rule (accept a double only if it is exactly whole, else parse text with TextToInt) and the float rule (widen an int64, else TextToFloat) are copied word for word in both places. I'll move these into three shared helpers beside TextToInt, ValueToInteger, ValueToFloat and ValueToDate, each checking every alternative with get_if and returning false otherwise. Then both callers become one line each and cannot drift again.

One real change is that an integer date in CellMatches now goes through UnpackDate (after an int32 cast) and back through PackDate, where before it was compared raw. For well-formed packed dates that should round-trip unchanged, but out-of-range values probably need a look. Tests should pin down that a double against a date field gives no match and no literal. They should also check that 3.0 matches an integer cell while 3.5 does not, and that unparsable text gives false in both paths.